The session store for proxy credentials keeps one login per proxy protection space, and it must keep records that name no proxy apart from each other. A record whose proxy host is an empty string is probably not handled as its own protection space today: it may be treated as having no host, or it may replace or be replaced by another record. An empty host should count as a distinct host, so that storing one never drops or displaces another login.

Storing proxy credentials through storeProxyAuthenticationCredentialsInSessionStore is meant to keep one entry per protection space. A record with port 0 or a null host stands for no proxy, and neither replaces nor is replaced by a real proxy's entry. A later login for the same proxy, such as "bob" after "ann", replaces the earlier one and lands at the end of sessionProxyCredentialsStore. What the store does with an empty host string is not pinned down. The key comparison probably treats "" and a missing host alike, or lets such a record collide with a proxy's entry. I intend the matching to treat a null host as no proxy, while "" counts as a host value of its own and is compared like any other.

The existing test stores "ann" only after the no-port and no-host records. That order never checks whether a record without a real proxy could knock out a real proxy's entry that is already stored. I'll store "ann" first, then the no-port, no-host and empty-host records, then "bob" and "cat". The expected order becomes no port, no host, empty host, bob, cat. That pins down two things: the empty-host record survives "bob", and "bob" still replaces "ann" after the empty-host record, ahead of "cat".

The comment above the block needs rewording. It should say that these records don't replace each other either, and that an empty host is a host of its own. The store's matching code elsewhere needs a look so that null and empty hosts stay distinct. The later capacity loop, which runs to kMax + 1 ports, should not be affected, but it is worth rerunning.